The main window is gaining the upload side: switching uploads on shows the content warning and measures the hosted space, and loading reads the hosted space from the program folder and fetches its capacity in the background. The run tests are not ready for this. Their program folder has no hosted-space setup, so loading could try to reach a real server. The start-refusal test also expects the message boxes from before the switch had a warning. The run tests should stay offline and deterministic, and should still check that starting a run with uploads on and no usable server is refused.

Right now the run test's window factory writes the settings, makes an empty "program" folder with mkpath, and opens a MainWindow on it. The file also keeps its own BoxAnswerer, which clicks through every modal QMessageBox and records its text. Once LoadStep calls upload_.SetUp with the program folder, the window reads the hosted space from sys/hosted.ini and starts fetching capacity on a worker. An empty program folder gives that step nothing sensible. Other window tests need the same thing, so I want one shared helper, UseOfflineHostedSpace, called here in place of the mkpath. It probably creates the folder and writes a hosted space that never touches the network. Elsewhere it returns a bool that gets checked; here I call it plainly, as the mkpath was. BoxAnswerer moves into a shared box_answerer.h for the same reason, since other tests will answer the new warning too.

The start-refusal test is the one that changes in meaning. Checking chkFtp now fires UploadSwitched, so the warning box comes before the network-settings error. The expected text list has to include it, between the output-folder message and the server message, with the exact \r\n\r\n break. SetUp also points uploads at the hosted space, so the account probably no longer looks empty by default, and the NoServer refusal could stop happening. To keep testing that refusal, I set an own-server account typed as "ftp:///" (user "me", password "secret") through the new uploadSpace() accessor before switching uploads on. That models someone entering a bare scheme with no host.

The test should pin three things: the refusal is still StartRefusal::NoServer, the box texts and their order are exact, and the run is not running afterwards. Measure() also runs on the switch. Whether it can ever raise the "space full" box here depends on the offline hosted space reporting not full, and that helper still needs a look.